The grid dialogs (beat layers, deformation, scaling, colour change, repeat, beat doubling) take the whole program editor window and poke at its members directly. That couples them to the main form, so they cannot be reused, tested or driven by a different host. Each dialog should depend only on a narrow grid-editing interface.

Today TFrameLayerFrm holds a TProgramFrm* and reaches into its internals. It dereferences Editor->Engine. It sets Editor->ReplaceLayer to false before calling N36Click or OpenGridFiles. It checks and calls Editor->OnDataLayerDeleted, and it uses the static TProgramFrm::GridOpenFilter. TCaozuoFrm goes further: it reads LastDirection, ComboBox1, SpeedBoverwrite and ScrollBar1. Because of this, every dialog includes ProgramUnit.h and knows the form's widgets.

I'll replace the pointer with an IGridDialogHost that exposes intent-level calls: GridEngine(), AddGridLayer(), OpenGridFilesAsLayer(), DataLayerDeleted(), and RepeatLastStep(), which returns false to stop. The filter moves to ProgramLogic. Hiding the ReplaceLayer flag inside the host's add and open calls keeps the "not replacing" rule in one place. The empty-callback check moves inside DataLayerDeleted.

One detail changes: the dialog used to clear ReplaceLayer before Refresh, and now the host does it afterwards. That is probably harmless. The form still has to implement the interface. Tests should use a fake host and check that Delete notifies with the right index, and that the repeat loop stops when RepeatLastStep returns false.